The send thread still fills a declaration's current taxpayer-month field by field, while the next month is already passed as one row. The registration check also reads the taxpayer's CNPJ, municipal registration and accountant data from member fields. That is awkward when the check for the next taxpayer runs ahead on the network thread. I want the current month set in one step, the same way the next one is, and a registration check that can be built for any given taxpayer.

Right now TThreadEnvio::Execute assigns FCNPJ, FInscricaoMunicipal, FGeraGuiaComplementar, FMes, FAno and FNomeContribuinte one by one. Yet ProximoMes is already a Linha, and a private aplica(const Linha &) exists to do the same job internally. I'll make that step public as DefineMes and have the thread call it with a small helper that turns a grid row into a Linha. The same helper also builds ProximoMes. requisicaoSituacao reads FCNPJ and FInscricaoMunicipal, and leContador writes the accountant's CRC, CNPJ/CPF and e-mail into FCRCContador and friends. So a SituacaoEmCurso started for the next taxpayer would either use the current taxpayer's values or have to overwrite the members. Instead, requisicaoSituacao takes cnpj and inscricao as arguments, and leContador returns the cached triple. That makes contador and aplicaContador redundant, and the accountant members probably can go too, but their other readers need a look first.

SituacaoEmCurso gets the cnpj and inscricao in its constructor. The hand-rolled promise/invokeMethod code moves into a shared ExecutaEm helper, which the benchmark's Fio::posta also uses. A test should check two things: a check started ahead carries the next taxpayer's CNPJ and registration, not the current ones, and DefineMes leaves linhaAtual() equal to the row it was given.